Image boxes make a fresh background image every time they are resized. During layout a box can be resized several times before anyone draws on it, reads it or paints it, so most of those images are thrown away unused. I want the box to make its image only when it is next drawn on, read or painted, at the size it has then. What the box shows must not change: background at the current size, and drawing lands on that image.

As I understand it, TImageBox probably rebuilds its image, filled with Background, in its resize handling. Every step of a layout pass therefore pays for an allocation and a fill that the next resize discards. This is the same kind of waste the rest of this work removes elsewhere: the owner-drawn list, the chat term's pictures and the board's stone sheets all now wait until they are first needed. I will have a resize only record that the image is stale. Canvas(), Image() and the paint handler then make the image at the current size on first use. I prefer this to coalescing resizes with a timer, because a timer would leave a window in which Image() returns the wrong size. The lazy check gives the right answer at every point of access.

The edge case that matters is drawing at one size and then being resized before a paint. Eager remaking already dropped the drawing and showed plain background at the new size. The lazy version must do the same, and must not paint the old image stretched or clipped. The test pins this down. After resizing to 40x30, 90x20 and 70x50, Image() is 70x50 with Background in its last pixel. After a white FillRect and a resize to 80x60, a grab is 80x60 and shows Background both at (5,5) and in the far corner. A new FillRect then puts white at (5,5) of the image. The test needs the imagebox header. I still need to check the callers that keep a reference to Image() across a resize.